Keynumbers in the reference window, the CLI's JSON output and remote server replies appear all in upper case, for example "1988AB01". NSR itself writes them with the second letter of the tail in lower case and the rest in upper case, as in "1988Ab01" or "2006MuZX". Users who copy keys from our output or compare them against NSR see a mismatch. Every place that shows or reports a keynumber should give it in NSR's form. This includes local files, server replies and missing-key records, in both the long and the short form. Text that is not a keynumber should pass through unchanged.

Today keynumbers pass through exactly as the source holds them. `display_texts` prefixes each line with its tag label and appends the raw text. `record_of` copies the keynumber line into `r.keynumber` with no change. `parse_nsr_result` copies the part before "L//" into the display line. `reply_records` takes the text before the not-found marker as the missing key. The test files and server replies hold upper-case tails, so the window and the JSON show "1988AB01" and "1999ZZ99". NSR's own style has a lower-case second letter.

There is already `KeyNumber::text()`, which upper-cases the tail, so it is tempting to route everything through it. It has the wrong case rule, though. I'd rather add a separate `nsr_text()` to `KeyNumber` and a free function `nsr_form` that parses the string and gives the NSR form. Any string that doesn't parse as a key comes back as it stands. That fallback matters because the keynumber slot also carries non-keys. An error reply puts "No such author" under the Keynumber label, and that must not be mangled. Lookup and parsing stay case-insensitive, so `read_keyref("98AB1299CD34")` still finds the entries; only the output changes. The long or short form of the key is kept as given, so "98AB12" becomes "98Ab12" and stays six characters. A tail that holds only letters, like "MuZX", lowers only its second character.

The conversion goes at each point where a keynumber leaves the library: the keynumber case in `display_texts`, `record_of`, the reply parser's key line, and the missing-key path in `reply_records`. I trim before converting, because the reference-file text may carry blanks around the key. The parser ignores blanks, but the stored value should be clean. `record_of` gets the keynumber header include.

The tests should pin down both kinds of output. The displayed lines should read "{BKeynumber: }1988Ab01" from files, from windows listing several years and from server replies. Record keynumbers should read "2019Ab01" and "1988Ab99", the latter for a missing key. The CLI JSON, both local and through the server, should give "1988Ab01" and the missing "1999Zz99". The error reply case should still show "No such author" untouched.